The hand-off benchmark only feeds reads made of whole lines. Now that a line cut between two reads is carried over and joined with the next one, that is no longer the realistic case. A pipe that never runs empty delivers 64 KiB reads that cut a line at each end. We need timings for that case too, with and without a known port, next to the existing whole-line numbers.

Today `handOff` builds a `PendingOutput`, optionally adds an announcement of port 8080 and takes it, then adds the same `logRead()` text in a loop. That read is probably whole lines, so the new carry-over of a partial line is never exercised. I will add a `cut` parameter to `handOff` rather than write a second benchmark, so both cases share one loop. The existing captures keep their names and pass `false`. Two new captures, `port_absent_lines_cut` and `port_known_lines_cut`, pass `true`.

For the cut read, I rotate the text by 50 bytes and pad it with its own beginning up to 65536 bytes. It then probably starts in the middle of a line and ends in the middle of another, and the piece left over joins the start of the next identical read. The joined lines are not real log lines, but that does not matter for measuring cost. One edge case: `std::string(read, 0, n)` clamps n, so the read only reaches exactly 64 KiB if `logRead()` is long enough. I still need to check its size. `SetBytesProcessed`, if `handOff` sets it, should then use the cut read's length.